The "Message Capture" tab in the main window is shown but disabled, so users cannot load, parse or inspect a message there. That page should work: enabled, reachable from the File menu too, and its message cleared whenever the document view is reset.

Right now ResetDocumentView clears ui.memMsg and ui.memStruct directly and resets the main window's own CapturedMessage. Meanwhile setupMenus disables tsParse next to tsData because no capture service exists yet. I am moving the capture page into its own widget that owns the message text, the capture trees and the captured message, and it talks to a capture service. Once that happens the main window should no longer touch those widgets or hold CapturedMessage. The reset has to ask the page to forget its message, and that is one call on CaptureTab. I could keep reaching into the page's public memMsg and memStruct, but that would split ownership of the captured message again.

Other things follow from this. The header drops CapturedMessage and gains CaptureTab and the CaptureExternalMessage1 action. setupMenus builds the page into tsParse through setupCaptureTab and leaves only tsData disabled. applyDeveloperSwitches must point at CaptureTab->tvPShad. Every other use of the old ui capture widgets still needs a look. The startup test should pin down several things: tsParse is enabled, CaptureTab exists with tsParse as its parent, and the File menu contains the capture action. Because CaptureTab is used in ResetDocumentView and applyDeveloperSwitches, it must be created before either of them runs.